When an array formula spreads over an area and one element is an error (for example =2/A1:A3 with A1 holding 0), every cell in the area shows that error, not just the cell it belongs to. Also, an empty source cell in a range-valued array formula does not show 0 as expected. Each cell should show its own element.

Right now ReadArrayElement returns r.value for the whole area whenever r.value is an error, even if r.array holds the per-element results. So one #DIV/0! element overwrites the others. ReadFormulaCell and FormulaResultValue make the same choice for the top-left cell: they fall back to r.value when it is an error instead of taking r.array->At(0, 0). The fix is to trust the array whenever one exists and use r.value only when there is no array. I am not special-casing errors per element, because the array already carries the right value for each cell. Separately, FormulaResult::TakeValue copies a referenced range cell by cell through ReadCell, and an empty cell arrives as empty. It should become 0 when it is stored, matching how a plain reference to an empty cell displays.

The test builds two cases. The first is =2/A1:A3 over B1:B3, which should give #DIV/0!, 0,5 and 0,25. The second is =D1:D3 over C1:C3 with D2 empty, where C2 should show 0 and C3 should show 7. I still need to check whether anything else relies on the old rule that an error in r.value fills the whole area.